Deleting many items at once from the catalogue tree is slow and noisy. Each item goes through its own removal, so the view gets one change per deleted node. Every removal also rescans the whole sibling list and walks every persistent index. Selecting hundreds of siblings in a large folder, or moving a subtree by rename or drag and drop, therefore costs far more than it should. The wanted outcome: removing a batch of nodes, none inside another, reaches the view as a single layout change. Rows must stay correctly numbered, name lookup must still work, and persistent indexes must survive for the nodes that remain.

Today the only way to delete is RemoveNode, one node at a time. It erases the node from the parent's index, removes it from the child vector, renumbers from that row, and tells the observer. Callers such as DeleteItemClick loop over it. In the model, Removing walks every entry of layoutNodes_ and climbs each one's parent chain looking for the removed node, which is quadratic in practice. So a many-item delete costs a compaction of the sibling list per node plus a full pass over the persistent indexes per node.

I'll add RemoveNodes, which opens a Layout bracket and does the following. It marks each node as doomed in a set, skipping the parentless root and duplicates. It notifies the observer only when a layout change is live, and erases each node from its parent's name index. Then, once per distinct parent, it compacts the child vector in a single pass. Compacting and resizing the vector destroys the removed subtrees. The pass keeps `ordered` consistent by counting survivors below the old boundary, so newly merged, still unsorted siblings stay behind the sorted ones. Renumbering starts from the first removed row. I could have kept calling RemoveNode inside a merge bracket, but that still costs a full pass over the list per node.

On the model side, Removing has to cost what it removes rather than a pass over every persistent index. That needs a multimap from node to its positions in layoutNodes_, walked with a new static VisitSubtree. Entries must be dropped once found, because a node created later in the same change may reuse a freed address. The catalogue gains DeleteNodes, which frees descriptions and resets the open-folder image of parents left with no children, and the rename, drag and drop and delete paths use it. The test should pin down the following. There is exactly one layoutChanged and no rowsRemoved. Late unsorted siblings keep their place. Rows run contiguously. FindChild misses removed names and finds survivors. Persistent indexes follow the kept nodes and go invalid for removed ones and their descendants.